Several test and tool programs each carry their own copy of the same demo plumbing. One copy is a hand-rolled "pump events until done or a deadline passes" loop. Others hard-code numbers that already exist elsewhere, such as a fixed page size. These copies drift apart and break quietly when the real values change. The test support header should rely on the app's shared helpers and on the real page template dimensions instead of keeping its own versions.

The testing header defines processEventsUntil as a template. It starts a QElapsedTimer, returns false once the elapsed time passes deadlineMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The benchmark and screenshot tools carry near-identical loops, and LoggingPage resizes itself to a literal 1008×592. Now that the app exposes runEventsUntil, the duplicate loop here should go. I keep the processEventsUntil name and its int-millisecond default of 5000, so existing tests compile unchanged. I turn it into an inline wrapper that takes a std::function<bool()> and converts the deadline to std::chrono::milliseconds. Lambdas still convert to std::function, so callers need no edits, and the QElapsedTimer include can go.

One thing I need to check: the old loop returned false on timeout and true on success. Tests that assert on the result depend on that, so runEventsUntil must give back the same bool. Whether it checks the condition one last time after the deadline also needs a look. The page size should come from res::effectTemplate() scaled by res::kPixelsPerDialogUnit, so LoggingPage stays as large as a real page if the template changes. A test that pumps events until a page reaction appears, and one that lets a deadline expire, should confirm both return values.